Two gaps in the edit box. A single-line box with word wrap doesn't scroll sideways and already refuses typed characters that would run past its width. A paste gets through anyway: Ctrl+V, Shift+Insert or the context menu's Paste drops in the whole clipboard, and the text overflows what the box shows. A paste should take only as much of the start of the clipboard text as fits. Separately, the hexadecimal range clamp pads to at most 16 digits instead of the digit count the limit asks for. It should pad fully, up to the most characters a box can hold.

Today `DropKey` enforces the width rule only for a single printable key. When `FWordwrap && !FMultiline`, it builds the text as it would be after the key, replacing the selection or inserting at the caret. If `horizontalAdvance` of that text exceeds `lineWidth`, it swallows the key. A paste never meets that test. Shift+Insert produces no text at all. Ctrl+V's text is probably a single control character, which is not printable. So both fall through to the inherited handler, which inserts everything. The context menu's Paste never goes through `keyPressEvent` at all. That is why a wrapped single-line box can end up holding far more than it displays.

I want one rule that typed and pasted text share. I'll factor out `FittingStart`: given the text to insert, it returns the longest start of that text that still fits within `lineWidth` once placed in the selection or at the caret. A typed character is then just an insert of length one, dropped when nothing of it fits. `PasteFitting` reads the clipboard, takes the fitting start and inserts it, leaving the caret after the inserted part. I'll give the condition a name, `HoldsToWidth`, so the key path and the menu path test the same thing. The width calculation currently sits inline in `keyPressEvent`; I'll move it into `LineWidth` so the menu path can use it too.

I could let the paste happen and trim afterwards, but that would cut text at the end of the line rather than the clipboard's tail. It would also move the caret and break undo. Matching `QKeySequence::Paste` in `DropKey` catches Ctrl+V and Shift+Insert on the platforms where they are bound. It has to come in the empty-text path too, after the read-only branch, because Shift+Insert carries empty text. For the menu I need a `contextMenuEvent` override whose Paste action runs the fitting paste, probably by building the standard menu and rewiring its Paste entry. Without word wrap nothing changes: the box scrolls and takes the whole clipboard.

The edge cases are these. A selection makes room, so "a b" pasted over the whole selected text must come in whole. A paste in the middle must keep the text after the caret, and the caret must end just before it. A clipboard whose first character doesn't fit inserts nothing.

The hex clamp is a separate fault in `HexText`. It clamps the requested digit count to 16, on the idea that a 64-bit value never needs more. But the filter asks for Trunc(limit / 16) digits: a limit of 1000 wants 62, and 5000 wants 312. The padding should follow that count and stop only at the line edit's own maximum length of 32767, since padding past it would only push the digits out of the box.

The tests should pin down the following. "FFFF" clamped to 0..1000 gives 59 zeros then "3E8". "1" with a range of 5000..8000 gives 308 zeros then "1388". A limit of 1e12 gives exactly 32767 characters ending in "00E8D4A51000". For paste, Ctrl+V into an 80-pixel box yields a non-empty proper prefix of the clipboard that fits the width. Shift+Insert between "[" and "]" keeps both brackets and leaves the caret before "]". A short paste over a selection comes in whole. The right-click menu's Paste gives the same text as Ctrl+V. With word wrap off, the whole clipboard goes in.